The domain membership lookup behind KORAWinsQuery1 can only be reached through the C export. That export takes an int-flag, errno-style interface and reports failure through the library's error slot. Other C++ code in the library that needs the workgroup or domain name, the member flag, or whether Samba runs has to go through that C shim and lose the structured status. The lookup should be callable from inside the library with a proper status and plain bools. The exported function's behaviour and signature must stay exactly as they are.

Today KORAWinsQuery1 does everything in one body. It checks szName, cbName and pfMember, then reads the global section, reads the membership into an Answer, and asks run_samba_state only when pfRunSamba is non-null. After that it writes the name and the two int flags, and any read failure is turned into -1 through KORA_FAIL. This matches how the account, net and backup allocation paths are being split. In each of them a kora:: function returns Status and does most of the parameter checks, and the extern "C" wrapper keeps the error recording.

I will pull the core out as kora::wins::query_domain(char*, int, bool*, bool*) returning Status. It is declared in the wins internal header, which this file now includes. The runs pointer stays optional, so the Samba state is only read when a caller asks for it. The wrapper passes &runs only when pfRunSamba is non-null, which keeps the skip. The bad-parameter checks stay in the wrapper so the export behaves the same. That means query_domain trusts its callers to pass a valid buffer and member pointer. On failure neither the name nor the flags are written, as before. The inner call to run_samba_state drops the qualifier because it is now inside the namespace.

Tests should pin that the export still returns -1 with bad-parameter for a null name, a non-positive size or a null pfMember. They should check that pfRunSamba left null means run_samba_state is not consulted, and that success writes 1/0 ints that match the bools the internal function returns. Ideally they also check that a read failure leaves the outputs untouched.